A ship cannot yet take part in the exchange of variables. It has no way to send a typed array to several other ships at once, to collect the samples that arrived under a data id, or to read samples whose element type is only known when they arrive. It also cannot ask the coordinator how a variable should be routed, and it cannot wait for the next wind packet. Hosts need all of this on the ship itself. Each operation should be safe to run from several tasks at once, and a failure should be reported with its cause.

Today the ship implementation class covers registration and the heartbeat path. It holds the shared client, the heartbeat slot, and the locked maps for peer monitors, retained payloads and send slots keyed by (target, variable). What it lacks is the part a host actually uses: asking for a route, receiving wind, and shooting and catching data. I am declaring these on the class and putting the bodies in separate sources, a routing one and a cannon one, so the header stays a summary. The declarations need the bag message, net array and archived message headers, plus optional, string_view and vector.

Sending starts with a typed shoot. It archives the NetArray once and hands the bytes, as a shared immutable AlignedBuffer, to shoot_bytes, which serves each target in turn. Reliable targets are sent inline under the Client lock. The client side gives that query loop a bounded total time of kReliableSendLimit with a pause between unacknowledged queries. Other targets are sent by tasks on the runtime. I make shoot_bytes static, taking the client, the send slots and the runtime explicitly, because replaying retained payloads has no ship record to hang off. A thin member overload covers the normal path. For errors, shoot_bytes returns the first failure that is not backpressure, and only falls back to the first backpressure error when nothing worse happened. A saturated link should not hide a real refusal.

Receiving goes through catch_, since catch is a keyword, along with catch_archived and catch_dyn. Each takes every sample stored under the data id, oldest first. When none is stored it waits on the update channel. The subscription has to exist before the first look at the received map, otherwise an announcement that lands between the look and the subscribe is lost and the call hangs. A lagged receiver only means it should look again; a closed channel is an error. In the typed catches, a sample whose stored element type differs from T is refused, as is one that fails validation. The samples taken under the id are gone either way, and the declaration comment must say so plainly.

catch_dyn decodes each sample by the element type code it arrived with and returns a DynSample: the matrix as text, the type and the variable. The text lists the elements in column-major order, then the row and column counts. U8 elements must be printed as numbers, not characters. I give DynSample a defaulted equality so tests can compare samples directly.

The templates are declared in the header but defined in the cannon source. That means explicit instantiations are needed for double, float, std::int32_t and std::uint8_t, the element types the comment promises. Any other T will fail at link time, which is acceptable. The coroutines read `targets` and `data` by reference, so the caller must keep them alive until the operation completes, and the comment says so. For callers that already hold the received-data map locked for writing, I add static take_variable and take_for_variable over a ReceivedMap alias. These return nothing when the map holds no samples for the variable. take_for_variable can fall back to another data id holding the same variable, and with newest_only it keeps only the last sample.

Tests should pin down the following. A catch started before the data arrives returns it without missing the announcement. A type mismatch errors and leaves the id empty. Samples come out oldest first. Backpressure ranks below other errors in shoot_bytes. DynSample text comes out in column-major order with U8 printed as numbers. take_for_variable falls back to another id and newest_only keeps just one sample. ask_for_action and wait_for_wind need their own checks in the routing source, including the registration timeout.